When a decimal is a whole number with few significant digits but a very large value, such as 24691357802469000000000, converting it to a double gives the wrong result. The mantissa does not fit in a long long, and the cast wraps it. This needs fixing. The embedded back end should also offer the new row-level SQL functions, so that queries the translator now writes can run.

Today, `to_double` takes a fast path whenever `d.scale() <= 22`. On that path it casts `d.mantissa()` to long long and divides by `kPow10[d.scale()]`. The comment claims both operands are exact, but that holds only if the mantissa fits in a long long. A whole number like 24691357802469000000000 has scale 0 and a mantissa beyond 64 bits, so the cast silently corrupts it. Now that the generator can multiply two columns together, such values come up.

I'll keep the fast path but guard it with a range check against `std::numeric_limits<long long>` min and max, which needs `<limits>`. Anything outside that range falls to the existing `strtod` of the text, which is already the fallback for large scales and gives the correctly rounded double. That is simpler than widening the arithmetic. A test should convert such a large whole decimal, plus values at the long long bounds, and compare each with `strtod` of its text.

Separately, `register_sqlite_functions` should call `register_row_functions` after `dec_max`, under the same rc-chaining pattern, so that one_value and dec_key are registered with everything else.